The per-kind record in the documents layer is still called a "document spec", looked up through FindDocumentSpec and declared in DocumentSpec.h. The name reads like a format description, yet the record holds the definition of a document kind: its header blocks, search criteria, routes and windows. Every form, picker and test should refer to it under a name that says it defines a kind. Behaviour must not change, and each window must keep resolving the same kind code as before.

The open-amount picker, like most forms, resolves its configuration with FindDocumentSpec. It does this in three places. The base constructor dereferences FindDocumentSpec(moneyKind.settledKind) to fill m_settled. The two concrete pickers pass FindDocumentSpec of "skd" and "fkd" into that constructor. The type is really the definition of a document kind, so I am renaming the header, the type and the lookup together to KindDefinition, FindKindDefinition and documents/KindDefinition.h. This is a straight rename, not a forwarding alias. An alias would leave two names in circulation, and the only thing it would save is touching many small files. The rename sweeps the purchasing and sales pickers, the list, entry and edit forms, the stocktaking forms, and the transfer module. In the transfer module, the parameters that were named spec become definition as well.

Semantics stay identical. The lookups still dereference the result without a null check, so an unknown kind code fails exactly as it does today. settledKind and the kind strings are untouched. Any other includer of the old header probably still needs a look, or the build will tell me. The existing dialog test already builds the "cgzh" receipt and routes "cgth" from it. Once updated to the new names, it should pin that every window still constructs with its registered kind.